When a stored window placement asks for a size smaller than the window's layout allows, the window comes out bigger. On close, that bigger frame is saved in place of what was stored. The saved settings should keep the stored placement until the user actually moves or resizes the window. A window that was never placed should still report its real frame.

Today the saved placement is read straight from the widget's frameGeometry. When setWindowFrameGeometry is given a width below the layout's minimum, the window takes a larger frame. That larger frame is then written back at close, even though the user never touched the window. I want a query, windowPlacement, that returns the frame last asked for as long as the window still stands exactly where that request put it. Otherwise it returns the live frame. To do that, applyFrame records the asked frame and the frame actually taken. I also need the layout activated before the resize, so the taken frame reflects the real minimum. I prefer comparing against the taken frame over tracking user moves through events: any change, even one from code, then correctly ends the "as asked" state.

Tests in this window-frame file should pin down both sides. First, a QWidget with a 640×480 minimum is asked for 300×200. It must report the asked rect, and after a resize to 700×500 it must report its actual frame. Second, a window only ever given setGeometry must report its frameGeometry. The saving code also has to switch to the new query, and its own tests should cover saving before and after a move.